Writing an output file without overwriting has gaps. If the target name is already taken by something other than a plain file, such as a dangling symlink, a symlink to a folder or a folder, that entry must stay exactly as it is. The same applies when another run creates the name after our writer opened but before it publishes. The caller needs to learn that nothing was published so it can report "already exists". A name of 255 characters must also be writable. A write ended by a signal must not leave a stray temporary file in the output folder.

Right now the writer tests only check the basics. A writer opened on a path does not change the target until commit, and a dropped writer changes nothing. After commit the target holds the new text with CRLF endings. Missing files and folders raise errors 53 and 76. The test calls `Commit()` and ignores what it returns, so no test says whether a commit actually published anything. The leftover check uses `ListFiles`, which probably skips hidden entries. A dot-named temporary left beside the target could therefore go unnoticed. I want a helper that lists every directory entry so that any leftover shows up.

The no-overwrite case is where things can go wrong. If the writer checks whether the name exists and then renames over it, there is a window between the two steps. A check that follows symlinks also calls a dangling link "absent" and treats a link to a folder as a folder. The publish step itself has to refuse an existing name, whatever kind of entry it is, so that a second run publishing first is also covered. The CLI output tests expect the "already exists" message for dangling links and links to folders too. That means the CLI needs `Commit()` to report failure instead of silently doing nothing, so commit should return a bool. The CLI code that decides on that message still needs a look to make sure it relies on this result and not on its own earlier check.

There are two kinds of temporary, and each has its own edge cases. An unnamed temporary has no name in the folder until it is published. If the process dies, even by SIGKILL, nothing is left behind. A named temporary, which `UseNamedTemporary()` selects, has a name on disk from the moment it is opened. It can only be removed on signals the process can catch, so the death tests use SIGTERM and SIGINT for the named case and SIGKILL only for the unnamed one. I run those death tests in "threadsafe" style, because the forked child must really raise the signal and die from it.

Long names are another trap. If the temporary's name is built from the target's name plus a prefix or suffix, a target that is already 255 characters long produces a temporary name that is too long. Open would then fail even though the target name itself is legal. The temporary's name should not grow with the target's. I test a name of 251 'n' characters plus ".txt" in both publish modes and with both kinds of temporary. Each combination should commit successfully, read back "x\r\n", and leave only that one entry.

For the no-overwrite test I build the same four cases in two ways: the entry exists before open, or it is created after the write and before commit. The four cases are a file, a dangling link, a link to a folder and a folder, each run with and without a named temporary. I use `lstat`, so links are not followed, to pin the inode: it must be unchanged after commit. `Commit()` must return false, and the folder must hold only "out.txt", with no temporary left even though nothing was published. The existing test should also assert that `Commit()` returns true, so the ordinary replace path stays covered.

The CLI tests change in the same pass, and they depend on the writer behaving this way. Their new context lines about record and file are a separate matter. I do not mix them into the writer tests.